The finest case of the "Ebene Wellen" scene (the field -30 … 30 at wavelength 1 in 40 steps, 2413 × 2413 points) is expected to be drawn in cells wide enough to keep one object within its work budget, not point by point. The test file still describes and budgets it as a full-resolution grid, and its comment on cases without a capture floor gives the wrong reason. The work estimate should count the cells the scene actually draws, the case should turn its view in smaller steps, the comments should state the real reason, and the two largest-field wave cases should share their setup.

Today WavesLargest and WavesFinest each copy the Interferenz() settings, set the field to -30 … 30 on both axes, and differ only in Wellenlaenge and WellenlaengeSchritte: 2 and 8 for the largest, 1 and 40 for the finest. Wellenarbeit, which estimates the work of a wave pass, steps over the field with the spacing from w->Gitterweite(), counting one unit of work per point in x and y, up to 1.01 times the field's upper bound. For the finest case that is the full 2413 × 2413 lattice. The case table gives WavesFinest a view step of 90 degrees and marks it without floor, and the comment explains the missing floor by the size of the capture, gigabytes for millions of pieces.

The need comes from the scene drawing the finest setting in cells wider than the grid spacing, so that one object stays within the work it may cost. Once that is so, an estimate built on Gitterweite counts points that are never drawn and overstates the pass by far. The estimate has to step by the width of the cells as drawn, which the scene exposes as Zellweite. For the coarser cases, where cell and grid spacing probably coincide, the count should come out as before, so the other wave cases keep their meaning; I still need to confirm that Zellweite equals Gitterweite whenever the grid is within budget.

The reason for having no floor changes with it. The capture is no longer the problem once the picture is bounded; what remains is that a steep wave in cells of a pixel or less puts so many grid lines on faces that the replayed depths resolve their ties differently from the pass in over 1 % of the pixels, so a replay cannot stand in for the pass. I keep the case without floor and rewrite the comment to say that. With the pass cheaper, the finest case can afford the same 30 degree view step as WavesLargest, giving it more views per full turn rather than a quarter turn at a time.

Rather than keep two near-identical functions I fold them into one, GroessteWellen, taking the wavelength and its number of steps, and make WavesLargest and WavesFinest one-line calls with 2, 8 and 1, 40. I considered passing the whole settings object, but only these two fields vary, and a short helper reads more plainly at the call sites. The header comment listing the cases is reworded so WavesFinest is described as the finest setting whose 2413 × 2413 points are drawn in wider cells, not as the field in the finest cells.

What the tests should pin down: for WavesFinest the work counted by Wellenarbeit follows Zellweite and stays within the per-object budget, while WavesLargest and WavesInterference count the same as with the grid spacing. The finest case must still run without a replay floor, and its measured pass should match its picture at the 30 degree step. The batched ball drawing elsewhere follows the same idea of bounding per-object cost and should probably get its own case checking that a large lattice costs its faces, not one call per ball.